Several files in the project, this test file among them, no longer match the project's formatter. Some statements run past the column limit, and others are split across lines even though they would fit on one. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, and reviewers have to filter it out. I want the sources and tests brought back in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In this test file the code drifted away from the formatter in a few places. In the random round-trip test, the conditional that stores an `arcComments` entry sits on the same line as its `if` and goes past the limit. In `EveryRefusalHasItsTextAndPosition`, two table rows keep their expected message on the same line as their input ("a tier not yet declared" and "variables before every tier"). The `WriteText` call that builds the partially valid file is also one long line. The opposite problem shows up in `DamagedFilesEndCleanly`: the assignment of a random byte into `text` is wrapped onto two lines when it fits on one. None of this is wrong, but none of it is what the formatter would produce.

The cause is probably hand editing without running the formatter afterwards. That explains why both kinds of drift are present, overlong lines and needless breaks. Other files show the same pattern. In the PC run code, the loop over `tierEntries` and a `TestEdge` call are affected. The tier reader has a `tierWidths.resize` line. In the oracle helpers, the shuffle and `LinearGaussianSample` have long lines. The orientation test has a table of rows.

I could hand-wrap only the worst offenders, or turn formatting off around the table-like blocks. Both choices would leave the tree still disagreeing with the tool, so the next person to run it would reopen the same churn. Running the formatter over every affected file and taking its output as-is is the only approach that stays stable. That includes the orientation test rows, which end up with one element per line. It also means accepting joins as well as splits, such as the `TestEdge` arguments being rebalanced and the `HasDirectedPath` condition joined back onto one line.

The risk is small, but I still need to check a few things. String literals must stay whole. That matters most for the expected messages like "Error at 4, 1: Invalid tier index specified for 'B'": their line and column numbers refer to positions in the generated XML text, not to the C++ layout, so rewrapping the C++ cannot shift them. The order of calls on the seeded `OracleRandom` must not change, or the random and damaged-file tests would explore different inputs. The formatter only moves whitespace, so evaluation order is unchanged. Nothing outside whitespace should differ, and a token-level comparison of old and new sources would confirm that.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, including the round-trip, refusal-table and damaged-file tests here and the orientation and PC tests elsewhere. To pin the result down, running the formatter in check mode over the touched files should report nothing left to change.